The petrol injector rows on the General tab change their number font whenever the injector panel is resized. As the panel grows, the font is multiplied by the panel height over 180. The digits therefore swell or shrink with every small resize of a normal window. The font should stay at its designed size while the window is in its normal state, and scale with the client area only when the main window is maximised or full screen. That keeps the designed layout stable and still fills a maximised screen.

Today `General_Tab_Form::Layout_Rows` computes the row font as `Row_Font_Size(n) * H / 180 + Graph_Data_Size`, where H is the panel's own height. Any resize of the panel therefore rescales the digits. The existing test pins exactly that: it doubles the panel and expects `Pixel_Size()` to double. I want the opposite in the normal window state. The rows still relayout and stretch geometrically, but the font stays at `Row_Font_Size(n)` plus `Graph_Data_Size`. For four injectors the test expects that to show as a pixel size of 28.

The scaling keys off the top-level window's state rather than the panel. When `window()` is not this form itself and it is maximised or full screen, I scale the base size by 2 times the client height over 853. For the client height I use the parent of `Panel_QuorelGAS`, and fall back to the main window's height if that panel can't be found. I add `Graph_Data_Size` after the scaling, so it does not get multiplied. I don't scale from the panel height here, because the panel height depends on layout and so doesn't give a stable reference.

In the tests I switch both affected cases to `showNormal()`. A prior maximised state or window-manager default would otherwise change the measurements. The caption-fit test now asserts the designed baseline first: `Scale_Factor()` equals `Scale_One` and the page control is 776×452. The injector test asserts that the font holds at 28 after the panel is doubled, while the height and right-edge checks stay. Then it maximises, forces a relayout with a one-pixel panel resize, and checks the formula against `centralWidget()->height()`. That assumes the central widget is the parent of `Panel_QuorelGAS`, which I should confirm. Some platforms or offscreen backends won't maximise, so that part skips instead of failing.